Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short single-statement `if` blocks take three lines where one would do, and a continued ternary sits one column off its `?`. Bring these files in line with the formatter so that later edits produce clean, reviewable diffs. Program and test behaviour must stay exactly as it is.

Nothing here changes what the code does. In the uninstall test, the call that moves `Dest` to `moved` inside `ASSERT_TRUE` is too long for one line, and the `if (c.Missing)` block with its single `DeleteFileW` assertion spans three lines. The expected error message in the `else` branch also overruns where `moved + c.Missing` is joined. The same kinds of drift show up elsewhere: the `Case` initializer loop in the prepare test, the `Format` call in `RefuseACopyElsewhere`, the ternary in `MovedFrom` whose `:` is one column off from the `?`, and the `Script(...)` construction in the `SetupUninstallListIsFor` test.

I'd rather run the formatter over the affected files than reflow them by hand. Hand edits drift again, and the formatter makes the next person's run a no-op. The one thing to check is the long message in `EXPECT_EQ`. It chains `+` with adjacent string literals, so rewrapping must move only the break points. Every piece of text, including "lacks its file \"", has to stay intact, or the expectation silently changes. No new test is needed. The existing uninstall, prepare and `SetupUninstallListIsFor` tests should pass exactly as before, and that is the proof that the reformat is behaviour-neutral.